When a wxWidgets check such as wxASSERT or wxFAIL_MSG fails during a GUI test, it either kills the whole test program with a trap or opens a native alert that no dialog hook catches and that waits for a click. Such a failure should instead fail just the running test and report the check's text and source location.

The test support code already closes unexpected dialogs and fails the test with their texts. The toolkit's assertions never reach that guard. wx's default assert handler either traps, which stops the test binary, or shows a native alert outside any dialog hook, which hangs an unattended run. The fix is to install our own handler with wxSetAssertHandler, in a FailTestsOnToolkitAsserts entry point declared next to UnexpectedDialogGuard. That handler reports through ADD_FAILURE with file, line, function, condition and message. I use ADD_FAILURE rather than a fatal assertion because the handler runs deep inside toolkit code, and returning lets the test finish normally. Where FailTestsOnToolkitAsserts gets called, probably during toolkit startup, still needs a look.

The test calls wxFAIL_MSG inside FailuresOf. It checks that the Escape guard did not fire, which means no dialog appeared. It also checks that exactly one failure was recorded and that it contains both the message and "WindowTest.cpp", so the reported place is the caller's file.